The auxiliary record types still carry the old "T"-prefixed names: TNoiseRecord, TStatisticsRecord, TRtlRecord, TGraduation, TGradHeader and TGradPoint, along with headers of the same names. The rest of the codebase is moving to plain descriptive names such as GraduationBlock, GraduationHeader, GraduationPoint, NoiseRecord, StatisticsRecord and RtlRecord. The published-block inspector has to follow this move so that it keeps compiling against the renamed types. Its JSON output should not change in any way: the same keys, the same block numbers and the same decoded fields.

The inspector in inspectAuxPublished reads published blocks 4, 3 and 5 and dumps each one through dumpRecord, using the record type's kSize and fields(). Block 6 is handled differently. It is decoded as a graduation, its header is dumped, and then each point is dumped into a "points" array, followed by "decoded" and "blockSize". All of this refers to TNoiseRecord, TStatisticsRecord, TRtlRecord, TGraduation, TGradHeader and TGradPoint, and it includes their T-prefixed headers. Those types are being renamed across the project. The fuzz harness and the new graduation report already use NoiseRecord, GraduationBlock, GraduationHeader and so on. So this file breaks unless it follows.

The fix is a mechanical rename and nothing more. I swap the four includes for GraduationBlock.h, NoiseRecord.h, RtlRecord.h and StatisticsRecord.h, and replace every type reference. Leaving aliases under the old names is an option, but it would only keep two vocabularies alive. The other call sites are switching outright, so I do the same here. The longer names push two dumpAuxRecord calls past the line width, so they get rewrapped. Nothing else in the function changes: not the block numbers, not the JSON keys, not the order of the records, not the decode call.

Before finishing I should grep the whole project for leftover T-prefixed includes or type names, since stale headers could hide a missed reference. A good test compares the inspector's JSON output for a fixed set of published blocks before and after the rename. It should match byte for byte, including the points array and the "decoded" flag for a graduation block.